Today `tamberwhisk run` can only drive a bundle through the headless web view. That view is JavaScriptCore with nothing of the page drawn, so `--screenshot` never shows the page's actual layout, and there is no way to watch or tap the simulated phone on a desktop. I want the run command to be able to pick a real, drawing browser engine (WebKitGTK) and to show the phone in a desktop window of the device's screen size, where a click acts as a tap. Combinations that cannot work should be refused with clear messages, and the help text should explain the limits.

At present the run command's Options carry the device, container, `seconds` (default 10), `virtualTime`, the open URL, scripts, screenshot and scenario paths. The Usage text and the header comment describe only the headless behaviour, where `--screenshot` writes whatever the headless view produces. The WebView layer now has a WebKitGTK implementation besides HeadlessWebView, and WebViewFactory is the one place that chooses between them. The launcher's file has to gain a way to ask for that engine, plus a window mode. This file is where the options struct and the usage text live.

I am adding `--engine headless|webkit` and `--window` to the struct as `webKitEngine` and `window`. I chose a named engine value over a bare `--webkit` switch because it leaves room for more engines and reads clearly in the help. The window has one lifetime problem. With a window open, the run should last until the user closes it, not stop after the default 10 seconds. An explicit `--for` should still bound it. So I record `secondsGiven` next to `seconds`. In the parser, the `--for` branch sets it, and the run code can substitute a very large app time when a window is shown and no `--for` was given.

The edge cases are mostly rejections. WebKitGTK's own timers run on real time, so `--virtual-time` cannot skip ahead of them, and the pair has to be refused. `--window` without the webkit engine makes no sense, since nothing of the page is drawn. An unknown engine name, or a missing value, also needs its own message. The usage text must state that webkit needs a display server (xvfb-run -a in CI), that it is real time only, and that closing the window ends the run. The `--for` help line must mention the window default. RunScope should put the factory back to Headless on exit, so that one run's engine does not leak into the next in-process run.

Tests should pin down the three error messages: an unknown engine such as gecko, webkit combined with virtual time, and `--window` alone. Each must fail with its text on err. Beyond that, a webkit run under a display-server launcher should probably check that the screenshot actually shows page content. That is why the test helper takes a launcher prefix, and an external host can be configured for a local HTTP server.